When a port's traffic log stops being written, for example because the disk is full, the port panel in the GUI says nothing about it. The user keeps thinking traffic is being logged. The panel should show that the log has stopped, why, and since when. Its tooltip should also say how many records have been lost.

PortFigures builds the port panel's FigureText. The Lines hold the short summary: bytes to and from the application, then a line for bytes waiting in each direction and datagrams dropped. Full is a fixed QStringList joined with newlines for the tooltip. The status struct now carries LogStopped, LogStoppedReason, LogStoppedSince and LogRecordsLost. The text status uses LogStoppedText to describe a stopped log, so the panel should use the same shared wording rather than invent its own.

The panel has no room for another line. When the log has stopped, I insert the stopped text at index 1, just before the waiting/dropped line, and that one still stays in Lines. Because Full is currently built and joined in one expression, I first build it as a local list, append the stopped text plus the lost-record count when the log has stopped, and then join it. A test should check three things for a stopped port: the panel's second line is the stopped text, the tooltip ends with the lost-record count, and a healthy port looks exactly as before. Whether the panel view shows an extra line or cuts one off still needs a look.